Every read of a unit and every write to one is forgotten once it ends. If a write goes wrong, or someone later wants to see what a station held last week, there is nothing to go back to. The program should keep an archive of reads and writes, including the backup read taken before a write. Each entry should record the time, station, operation, result, unit type and firmware. The user needs to be able to browse the archive, compare an entry with the window, load it, save it as .eep, or write it back to the unit. The options dialog should offer a way to switch the archive off. Problems with the archive should be reported without stopping the user's work. All of these texts need to be available in both Czech and English.

The built-in text tables come from BuildSections(), which pushes one entry per section, each a list of key, Czech (through Win1250 where diacritics appear) and English. The sections run in a fixed order: General, FormMain, FormProgress, FormOptions, FormAbout, FormCompare, FormReview, FormAnaIn, Texts, Report, EEPROM. The test in BuiltinTexts checks that exact order, the section count, the size of FormMain and its last key. Any new UI text needs a row here, or it cannot be translated.

The feature itself lives elsewhere. The main form gains a File menu entry, MenuHistory, captioned "Historie...". The options dialog gains a CheckArchive box below CheckReview, and the dialog grows to make room. A new history form lists the entries and offers compare, load, save and write actions. The main form also has to report archive trouble through its message path. Each of these captions needs a key whose name matches the component name, the way the existing FormMain and FormOptions keys are named after their controls.

I put MenuHistory at the very end of FormMain, after VQelTerminal1_BtnDirect_Hint, rather than next to the other menu keys. That changes only the count (103 to 104) and the last key in the test, and leaves the rest of the section's key order unchanged for existing translation files. CheckArchive goes right after CheckReview in FormOptions, matching the dialog layout. FormHistory becomes its own section between FormReview and FormAnaIn, next to the other dialogs. Besides the captions it carries the texts the form builds at run time: the operation names read, write and backup; the results ok and failed; a title for the entry; a notice when an entry holds no configuration; and a legend for the comparison. The save dialog filter follows the "_Filter_0" naming used elsewhere. The three archive trouble messages go into Texts, because they are told from the main form rather than from the history form. Two of them end in ": " so a reason or file name can be appended, and the busy one is a complete sentence.

Czech strings with diacritics go through Win1250, as do some plain ASCII ones such as "Porovnat s oknem" and "Historie...", while "Stanice:" and "chyba" stay literal. This matters because the file test checks CRLF line endings and byte-for-byte matching keys. ResultOk reads "ok" in both languages. LabelColumns describes the list's columns in the same order the entry stores them.

The test should now expect 12 sections, with [FormHistory] at index 7, [EEPROM] moved to index 11 with its trailing blanks intact, FormMain holding 104 keys, and MenuHistory as FormMain's last key. Its existing check that the Czech and English key lists match section by section will catch any key I add to one language but forget in the other.